The write test that edits both parts of the form (a config value, an input value, a config check box and an input bit) spells out those edits and the checks on the sensor and the text colours inline. Other tests, probably including the same write done over a network port, need exactly this scenario. The edits and their verification should live in one place so every test exercises and judges the same thing.

Today, in the marked case, the test sets txt_data_cfg(4) to "900" and txt_data_in(0) to "22,5", switches SSTab1 to tab 1, clears chk_cfg(1) and sets chk_inp_bit(2). After the writes it checks holding 4 is 900, holding 0x200 is 225, coil 1 is off and coil 0x102 is on. For both cases it checks that all four controls are back to kNormalText. Copying these steps into every test that needs the scenario would let the copies drift. I will put them on the harness: one step that makes the edits, and one query that reports whether both parts arrived.

The query returns a bool, and the test expects it to equal marked. So it has to be false in the unmarked case, where the sensor keeps its old values, and true only when all four values match and the controls show normal text. The catch is that the unmarked run then checks the colours only if the query does so independently of the values, which I need to decide and maybe keep as a separate check. The expected frames, the time bound under 4000 ms, the read-back of txt_data_in(0) and the empty message list stay as they are. The helpers belong in the shared harness header so other test files can reach them.